Argument maps are built and searched by keys that share long beginnings, such as "PROGRAMNAME" and "PROGRAMARGUMENTS". The key comparison they use walks those shared beginnings one code unit at a time. Lookups should get cheaper while the key order stays exactly the same, and finding a key by a literal must still create no string.

Today args_t is a std::map keyed by iastring with std::less<>. That compare is transparent, so a lookup by a literal or a view builds no string. It orders keys by code unit and then by length, and it steps through a common prefix one char16_t at a time. I want a transparent comparator on u16string_view that skips equal prefixes four units at a time. It memcpy's each four-unit block into a uint64_t and stops at the first block that differs. Memcpy avoids alignment and aliasing trouble. Byte order does not matter, because the words are only tested for equality. A plain unit loop then resumes at that block to decide which side is smaller, and the same loop covers any tail shorter than four. If every unit up to the shorter length matches, the shorter key comes first.

The order must stay exactly the same, because a changed order would reorder any iteration over args_t. A test should therefore compare the new comparator with the < on u16string for every pair of a set of keys. Those keys differ at each position inside and beyond a four-unit step. They include the empty key, prefixes, and high units such as é, lone and paired surrogates and U+FFFF. The test should also check map find and count with a literal. This file probably needs cstring and cstdint included, which I still need to check.